Updating the country file has gaps. Where the file system refuses hard links, the original is moved to the backup name before the new file is written, so the country file's name is missing for the whole rewrite. A second run is only kept out by a lock on the country file, and chart writing is not kept out at all. When the country file is missing, the operator is not told about a backup or temporary file lying there instead. Read and write failures name no file and give no system reason. Runs should exclude each other, and messages should say what happened and why.

Today `update_country_file` calls `start_country_file_update`, which calls `start_update(names, update, &error)`. That opens and locks the country file, and `StartResult::kBusy` is the only sign that another run is active. Next, `back_up_and_rewrite` takes the backup. On a file system without hard links, the original is moved to the backup name first and moved back on interruption, so the country file name is absent while the whole new file is written. `rewrite_failure_text` reports `kReadFailed` and `kWriteFailed` with only the backup name or the selection word, and gives no reason. `put_new_file_in_place` returns a bare `FileError`.

I want one run lock for the folder, taken through `take_run_lock`. Per the header's description it sits on the location file, which every run reads, so the same lock can also keep two chart writes apart. Chart writing never touches the country file, so a lock on that file could not cover it. I take the lock right after `catch_interruptions()` and before `start_update`. I pass `locked` into `start_update`, because only a run that holds the lock may treat what it finds as a killed run's traces and clear them. If `take_run_lock` fails, the run prints `kBusy` and returns `kStatusStopped`, so the old `kBusy` start result goes away. The lock closes last, after any abandon, once the folder is as this run leaves it. That is why the `bad_alloc` branch now sets `status` instead of returning early.

For file systems that refuse hard links, the backup waits until the new file is complete. `back_up_country_file` can return `kAfterWriting`, and the real move happens inside `put_new_file_in_place`, which now returns a `PlaceResult`. The backup can therefore be refused at placing time as well: it may already exist, or it may fail for another reason. I fold both outcomes into a single `backup_refused` helper. The helper abandons the update, prints `kBackupExists` with `kStatusStopped` for an existing backup, and otherwise prints `kNotBackedUp` with the reason. Access denied still gives `kStatusStopped` and anything else gives `kStatusFailed`, as before. The "backed up" message for the late case is printed only after `kPlaced`, so it never claims a backup that did not happen.

`kNewFileNotCreatable` moves from the rewrite result to the backup result, because the temporary file is now made at that step. I copy `update.new_file.temporary` before `abandon_update`, in case abandoning clears it, so the message can name the file that was tried. Read and write failures gain a `kFileReason` line. A read failure names the country file, and a write failure names the temporary file; both use `update.reason`. The location file's `kReadFailed` gets the same treatment with `error.reason`.

When the country file is missing, `update.found` holds the backup or temporary files that are there. Those are left alone. `found_instead_text` joins their names, and if the backup is among them it uses `kFoundBackupInstead`, which names both the backup and the country file. The operator then sees where the data probably is. An empty list adds nothing to the message.

Tests should pin down several things:
- A second run, or a chart write, while the lock is held stops with the busy message and the stopped status.
- On the no-hard-link path, the country file keeps its original bytes until the new file is complete, and "backed up" is printed only after placement.
- A backup that appears at placing time ends in `kBackupExists` and leaves the original in place.
- Messages for a missing country file list the files found, and say so explicitly when one of them is the backup.
- Read and write failures carry the reason.
- The lock is released on every path, including out of memory.